The app-level tests can drive the glyph editor like a user, but not the EBDT bitmap editor. Bitmap editing is gaining an undo history, a changed mark in the title and prompts about pending pixels. There is no way to exercise these in the running application: open a font with embedded bitmaps, pick a strike from the size menu, type a glyph number, click cells and press Set. The glyph editor tests also lack a way to choose a glyph by typing its number. I want shared helpers so that tests of both editors can do all of this, and read the title mark and the Undo/Redo labels.

The support header for the canvas tests knows one editor. canvas_app opens a font with squares, chooses glyf on the selector, and injects presses, drags and keys at canvas positions. It reads the Edit menu's Undo and Redo labels through an inline label() member that locks the window and reads undoitem or redoitem. Nothing in it reaches the EBDT views. ebdteditview is getting a steps history ("pixel toggle" entries), pending-edit reporting and follow_font. Testing those from the application side needs a second fixture that behaves as a user of the bitmap editor.

I plan a bitmap_app struct that wraps running_app. It chooses "EBDT" by index_of. Under the window lock it takes curfont->ebdt's toolview and editview as ebdttoolview and ebdteditview, and records the view's corner in window coordinates as ConvertToParent of (0,0) plus WORKVIEW_TOP. The palette takes the first 50 pixels and the canvas follows, so a canvas point is origin plus 50 in x. If either cast fails the constructor returns early, and tests can assert on the null pointers. By default it shows strike "8" and character "42" of Misaki, a real font with one 8-pixel strike. I add a MISAKI constant for that path.

The size menu is the fiddly part. Clicking the menu field opens a BMenu. The item's frame is in menu coordinates, so I convert through the menu's parent and add kit_window_offset() to get a clickable point. If no open item matches the label, an ASSERT_GE on the x coordinate fails with a message. I don't silently click nowhere. Text entry clicks the field, selects all with Command+A, types each character and presses Enter, then idles. The same pattern serves canvas_app as type_glyph at (35, WORKVIEW_TOP + 53), the glyph entry's spot in the palette. Both fixtures get gno() read under lock so tests can confirm the choice took effect.

For pixels I click the centre of bmp->cell_rect(col, row). toggle computes cell_rect only when bmp exists, so a missing image leaves r as a default rect and the click still happens. Set is a click at palette (25, 440). bits() walks the canvas's bitmap and returns a '1'/'0' string, and returns empty when there are no pixels. stored_bits() builds a fresh bitmap for the same gno and strike from pt's high and low bytes and reads it through curfont->get_bitmap. That lets a test tell what the canvas shows apart from what the font in memory holds, which matters for undo and for discarding pending pixels. Every read takes the window lock, because the app thread owns these objects.

Both fixtures need the title's " *" mark and the Undo/Redo labels. So I move label's body into a free edit_label(running_app&, bool) and add title_marked. canvas_app::label becomes a declaration, defined inline after the free function at the end of the namespace, since that function comes later in the header. I need new includes for the EBDT views, bitmap and ebdt, and Menu/MenuField.

Tests should pin these things: a toggle changes bits() but not stored_bits() until Set, and marks the title; Undo reads "pixel toggle" and restores the pixels; switching glyphs with pending pixels raises an alert, which dismiss_alerts now answers with a chosen key; typing a glyph number changes gno().